Today a write outside a transaction takes the record's exclusive lock, so two clients updating the same record without transactions refuse each other with 84 even though no lock is held. Plain writers should be able to write the same record concurrently, with the later write getting 80 because the record has changed. A locked read still must never return a record that is about to change.

Today WriteAccess::Begin calls ClientFile::Acquire for Update and Delete, which takes the sidecar byte for the record exclusively for the length of the write. That is right inside a transaction, where the lock has to last until End or Abort. Outside a transaction it is too strong. Two plain writers refuse each other with 84, but SQLite already orders their writes, and the change check makes the later writer answer 80. What the hold has to do is keep other clients from locking the record while the write runs. A shared byte does exactly that: record locks are exclusive and conflict with it, and other shared holders do not.

So I am adding ShareForWrite and EndWrite next to Acquire and Release in the header and documenting them there. I am also adding Sidecar::ShareRecord using F_RDLCK. WriteAccess picks exclusive or shared by InTransaction and remembers which one it took, so the destructor releases the right one. There is an edge case when the client itself already holds the record locked. Taking a shared lock would replace that exclusive lock, and unlocking would drop it. So when Held contains the position, both calls leave the byte alone.

Tests should pin down four things:
- Two non-transaction updaters of one record: the second gets 80, not 84.
- A writer is refused with 84 while another client holds the record locked.
- A record lock attempted during a plain write fails.
- A client's own lock survives its own plain write.